This test file is about the program's folders and its Russian platform texts, yet it also carries the per-user single-instance checks. Those checks start a second instance on a worker thread, wait on a lock in a temporary folder and count a show request, so this file needs concurrency, signal-spy and test-wait support that nothing else in it uses. The file should hold only the folder-derivation and Russian-text checks, so that it stays focused and light. The single-instance behaviour should be checked where it belongs.

Today the file pulls in QSignalSpy, QTemporaryDir, QtConcurrent, QFuture, QTest and the platform single_instance header, all for the two SingleInstance tests. The first test makes one SingleInstance listen and runs OtherInstanceRunning for a second one on another thread, because that call blocks for up to 200 ms waiting for an answer. It then waits up to 5000 ms and expects exactly one showRequested. The second test checks that RequestShow returns false when nobody listens, and that a free lock means no other instance is running. The SetAppPaths and RussianTexts tests need none of this; they only use gshell and QCoreApplication.

I am taking both SingleInstance tests and their includes out of this file and changing the header comment to say what stays: the folders and the Russian platform texts. That leaves gtest, QCoreApplication and app/gshell.h. I could keep the tests here and only trim the includes, but the tests need them, so splitting is the only clean cut. Whether these checks already have a home among the platform tests, or still need one, needs a look before I finish, so that the lock and show-request behaviour does not go untested.

The same round of work makes the print-to-PDF tests skip when pdftotext cannot be started, as happens for a Windows build run under Wine. They still check that printing succeeds and skip only the read-back. This file has no such dependency left. A test run should show the SetAppPaths cases and the RussianTexts check passing unchanged, with nothing here that depends on threads, timing or local sockets.